A PDO receive callback that does more work on the same thread deadlocks. This happens when the callback sends a frame that comes straight back on a synchronous link, and also when it registers another PDO callback. Re-entering the PDO dispatcher from inside one of its own callbacks should work on that thread. Delivery to every matching receiver should carry on as before, including the rule that one failing receiver does not stop the others.

At present, process_incoming_message takes a std::mutex, m_callbacks_mutex, and holds it while it walks m_callbacks and calls each registration whose cob_id matches. If a callback sends a frame and the link delivers that frame back synchronously on the same thread, process_incoming_message is entered again and tries to lock a non-recursive mutex the thread already owns. That is a deadlock, or formally undefined behaviour. The same happens if a callback calls add_pdo_received_callback or remove_pdo_received_callbacks. My plan is to make the mutex a std::recursive_mutex in the header, with a comment giving the reason, and to update all three lock_guard types. Dropping the lock before invoking would also avoid the deadlock. I would rather keep the mutex held during invocation, so that removal from another thread still waits for callbacks that are running. Whether the unlocked approach would race with owners that remove themselves in destructors is something I still need to look at.

Recursion alone is not enough. If a callback adds a registration, push_back can reallocate m_callbacks and invalidate the loop iterator. A callback that removes registrations can have the same effect. So I first copy the matching callbacks into a local vector, then invoke that copy, keeping the try/catch per callback. As a result, a callback registered during dispatch does not see the frame that is currently being dispatched. A removed one may still fire once for that frame. Tests should cover three cases: a callback that re-enters process_incoming_message on the same thread without hanging, a callback that registers a new one during dispatch without a crash, and a throwing callback that still lets later receivers run.